The end-to-end test helpers cannot find or read windows whose name is not a plain Latin-1 string. When a toolkit sets the title as UTF-8 or compound text, the title comes back empty or garbled. Tests then fail to locate editor windows. Tests also need a way to wait for a second window with the same title prefix, for example another editor's window, without matching the one they already hold.

Right now `title` uses `XFetchName`, which only returns a name that is already a plain string. A title set through `_NET_WM_NAME`-style UTF-8 or as compound text gives back nothing usable, so `titled` and `wait_titled` never match those windows. I'll read the property with `XGetWMName` into an `XTextProperty` and convert it with `Xutf8TextPropertyToTextList`, which handles STRING, COMPOUND_TEXT and UTF8_STRING encodings. That needs `X11/Xutil.h`. I treat any return of `Success` or more as usable, since a positive count of unconvertible characters still gives text. I take the first list entry only when `count` is above zero. I free the string list and `property.value` on every path, and return an empty string when there is no property or no value.

Separately, a test that opens a second editor with the same title prefix needs to skip the first. So `titled` and `wait_titled` each get a trailing `except` window parameter, defaulting to 0 in the header, so existing callers are unchanged. `wait_titled` passes `shown_only` as true explicitly. A test should check that a UTF-8 title with non-ASCII characters reads back exactly. It should also check that waiting with `except` set to the first window returns the second one, or 0 if there is none.